flvaudio's handling of its output is fragile in a few ways. Writing the result onto its own input, whether through a symlink, a hard link or a shell redirection, destroys the input. Replacing a private file leaves the new one with default permissions. Replacing a symbolic link replaces the link itself instead of the file it points to. Only one half-written file can be cleaned up when the program is interrupted, so a spooled input and the output cannot both be cleaned up. A reader of standard output that goes away leaves temporary files behind. Outputs should never clobber their inputs, should keep the target's permissions, and should always clean up after an interruption.

The platform header today gives the tool very little: path kind through OsQueryPath, terminal detection, an exclusive create, OsReplaceFile, OsRemoveFile, and a single-slot OsRemoveOnInterrupt that is disarmed by passing null. On POSIX the handler keeps one pendingRemoval buffer and one armed flag. It catches SIGINT, SIGTERM and SIGHUP. The Windows console handler mirrors this with one wide buffer. As long as the program has only one file in flight, that is enough. Once the tool spools input (for example standard input copied to a temporary file) while it also writes an output, two files need removing on interrupt, and the single slot cannot cover both.

The main missing capability is telling whether two names are the same file. Comparing strings misses symlinks, hard links, and an input redirected through the shell. So I'm adding OsFileIdentity, which holds a device/volume number and a file number. OsIdentifyPath follows links with stat on POSIX. On Windows it uses CreateFileW with zero access and backup semantics, so folders and files in use still open. OsIdentifyStream covers redirected standard input and output. It returns 0 for pipes, terminals and devices, because those have no file identity worth comparing. OsSameFile compares the two fields. I considered canonicalising paths with realpath, but that doesn't catch hard links, and it does nothing for streams.

Several smaller needs come out of writing safely. OsNameTaken uses lstat so that a symbolic link pointing nowhere still counts as taken. OsFollowLinks resolves a link so that the output replaces the target and the link itself survives. On Windows it returns the path unchanged, since links there are rare and MoveFileEx replaces them. OsMayWriteFile checks access(W_OK) or the read-only attribute up front, so the tool refuses before doing any work. OsCopyPermissions copies the model file's mode onto the new temporary, so a private file stays private. It does nothing if the model is gone. OsMoveFileToFreeName renames only when the destination is free and reports EEXIST otherwise, for cases where overwriting isn't wanted. It should use a single step wherever the file system allows, and fall back when errno says the step isn't supported. OsTemporaryFolder reads TMPDIR and falls back to /tmp on POSIX, and uses the system temporary folder on Windows.

For interruption I'm replacing the single slot with OS_INTERRUPT_REMOVALS places, four of them. OsRemoveOnInterrupt now returns 1 when a path is armed and 0 when every place is taken or the path is too long, so the caller can react. OsKeepOnInterrupt disarms one path and leaves the others armed. Each path is written while its place is disarmed, and the handler reads only places that are armed. The handler loops over every place. SIGPIPE joins the list of caught signals, because a departed reader of standard output ends the program just as surely as Ctrl-C does. A signal the program was started with ignored should stay ignored, so installation checks the current disposition first.

Callers have to change as well. The old RemoveTemporary called OsRemoveOnInterrupt(nullptr), which will no longer work. It needs to become a keep/disarm of that particular path. Temporary names now take a base and a suffix, so a spool file can live in the temporary folder. Write failures can carry a more specific reason.

Tests should cover the following:
- An output naming its own input is refused, whether through a symlink, a hard link, or redirected stdin/stdout.
- Replacing a mode-0600 file keeps mode 0600.
- Writing through a symlink leaves the link in place and updates its target.
- A dangling link counts as taken.
- With two armed paths, an interrupt removes both.
- Disarming one leaves the other armed.
- Arming a fifth path returns 0.
- A closed pipe on standard output removes the partial file.